The occluder limit in the rasteriser is a bare preprocessor macro with no note on why it exists or what raising it costs. It should be a typed, scoped constant with a short explanation: the largest rectangles are kept, and every triangle is tested against each one. The header comment about how each occluding rectangle is shrunk is also hard to follow. It should say plainly how much smaller than its covered area an occluder is taken, so readers can trust the skip logic.

Right now the cap on occluders is RASTER_OCCLUDERS_MAX, a macro set to 16. It sizes Occluders::items and Hiders::items, and occluders_find uses it to decide whether to append a rectangle or replace the smallest one. A macro has no type and no scope, and nothing near it says what the number trades off. The cost is one test per triangle per kept occluder, so that belongs in a comment next to the value. I'll make it a static const int32_t with the same value of 16, so sizes and behaviour stay exactly as they are, and update the mention in the occluders_find comment.

The two struct arrays are sized by this value. That only works if the file builds as C++, where a static const integer counts as a constant expression. Plain C would reject it inside a struct. The struct names are used without the struct keyword, which points to C++, but I still need to confirm the build mode. If it turns out to be C, an enum constant is the fallback. Comparing out->count (int32_t) against an int32_t constant also keeps the types matched.

The block comment says each rectangle is taken as pixel centres strictly inside it, less one on every side. That wording is vague about which pixels remain. I'll describe it as a little smaller than it covers, starting with whole pixels from the second one inside the left and top edges. Before I commit that wording, I need to check it against the bounds occluder_from_pair actually produces, so the comment matches the code and doesn't create a new mismatch. No behaviour changes here, so the existing rendering tests should produce the same pixels. A check that more than 16 large rectangles still leaves the 16 largest kept, in order, would cover the constant swap.